Form2, the main window that owns the program's state, has no music player today, so nothing in the program can play music. It should own a single music player that every window uses for playback, so that there are never competing players.

Form2 already owns the shared pieces of the program: the AppState returned by state(), and its timers, which other code reaches through getters like timerJiazai(). Music playback has no such owner, so a window that wants to play music would have to create its own player. Letting each window do that would likely lead to several players fighting over audio. The clean fix is to give Form2 one player, the member MediaPlayer1, built in its constructor with Form2 as the Qt parent. That matches how Timer_jiazai and the other timers are built, and Qt frees it together with the window.

I expose it as musicPlayer(), returning a reference rather than a pointer, because it is never null once Form2 is constructed. The header only needs a forward declaration of MusicPlayer, and the source file includes platform/MusicPlayer.h. A test should check that musicPlayer() always returns the same object, the one named "MediaPlayer1", for every caller.